Questions to the user have no way to name the answer that Enter or an empty reply gives. Each front end keeps its own default, so a risky question cannot default to the safe answer such as No or Cancel. Callers should be able to say which answer is preselected, and tests should be able to check that they did.

The interface's `ask` takes only text, buttons and title, so every implementation picks its own default button or empty-line behaviour. I'm adding an optional preselected answer to the pure virtual, defaulting to `std::nullopt`, so existing callers compile unchanged. Each override has to follow: the widget box sets its default button, the console capitalises the preset letter and treats an empty line as that answer, and the QM test driver ignores the preselection and still answers explicitly. The scripted test double I'm editing must take the new parameter too. Overrides repeat the `= std::nullopt` default so calls through the concrete type behave the same.

For the scripted double, returning the preselection instead of its queued answers would change what existing tests see. So I only record it. Each `ask` appends the value to a list beside `m_shown`, and `preselections()` exposes it so tests can check that a caller preselects, say, No. `clear()` has to empty both lists, or old entries would fall out of step with `shown()`.